The window keeps a raw pointer to its packer worker, and that worker frees itself once it finishes. The completion handler has to reach back into the worker for the run's output, errors and end. Ownership of the worker should be clear. When the window closes mid-run, the run should go on without the window. The end of a run should reach the handler as plain data.

Today FWorker is a bare TUPXThread* that lives from RunPacker until PackerTerminated. The worker deletes itself after the handler returns. PackerTerminated takes the Sender and calls GetOutputLinesLeft, GetErrorOutput, GetStartError and GetEnd on an object that is about to die. Stop1Click uses FWorker being null to tell whether a run is going, so that fact is held in two places alongside FRunCount. I want the window to own the worker through a std::unique_ptr. Stopping then goes through a held object. The handler receives a RunResult by const reference, so it needs nothing from the worker. FRunCount becomes the only flag for a running job. The worker's thread has to keep whatever the run still needs, so that reset() inside PackerTerminated, or the window going away, is harmless. The handler taking it by const reference is why I forward-declare RunResult in the header.

The callbacks change too. The start report no longer carries an index and text, and the window words the status itself with kStatusRunning. Progress comes as data, and RunningStatusText turns it into the line shown. The end status comes from EndStatusText, or from kStatusStartFailed when the run could not start. Tests should check several things. The status sequence stays the same. A TUPXThread that is let go of at once still runs to its end and reports. A closed gate still means no reports reach the handlers.